The lazy compressor's settings carry options that no level ever varies. Every lazy level keeps the three-byte match table, every lazy level allows a three-byte match at any distance in the window, and no level uses a look-ahead of zero. Each of these options still costs a setting field, a constructor argument or a template branch that readers have to follow. I want the lazy configuration and the hash-chain setup reduced to what the levels actually choose between. Every level must produce exactly the same output as today, so the cleanup changes no compressed bytes.

Right now `LevelSettings` has a `withThree` flag. It is false only at level 1, which is a fast level and never builds `HashChains`. It is true at levels 2 to 6 and also at 7 and up, which are optimal levels and do not read it either. The lazy case passes the flag to `chains.emplace(settings.withThree)`, and `HashChains` uses it to size the `three` table, which holds no entries when the flag is false. `LazyParams` also has `farThree`, and every lazy level sets it to `kMaxDistance`. The loop then tests three-byte matches against `min(farThree, maxDistance)`. On top of that, `Loop` is templated on `kThree`, which is always true in practice, while `lookAhead` (1 at levels 2 to 5, 2 at level 6) is read at run time inside the hot loop.

None of this is a bug. It is generality that nothing uses, and it puts the template parameter on the wrong thing. The knob that really varies between levels is the look-ahead. So I am dropping `withThree` and `farThree`, always building and filling the three-byte table, and templating `Loop` on `kLookAhead` (1 or 2) instead of `kThree`. I could keep the fields and leave them at their current values, but then the struct would still claim these are choices, and the `if constexpr (kThree)` branches would keep cluttering the hottest code for no gain.

Output has to stay identical, so I am checking each step. The three-byte test loses the `min` with `farThree`. Since `farThree` always equals `kMaxDistance` and `maxDistance` starts at `kMaxDistance`, that `min` should always have been `maxDistance`. If `reachAt` lowers `maxDistance`, the `min` still picks `maxDistance`, and if it could ever raise it, the window bound probably caps it anyway; `reachAt` still needs a look to confirm. The lazy braces in `settingsFor` are positional, so removing the `kMaxDistance` entry has to line up with `LazyParams` losing `farThree`. After that, {3, 32, 32, 1} reads as maxChain, niceLength, maxLazy, lookAhead. The fast and optimal rows just drop the `true`/`false` slot, and the fields after it keep their order.

Other code has to follow. Every place that builds `HashChains` now calls the no-argument constructor. The code that picks a `Loop` specialisation has to map `params.lookAhead` to `Loop<1>` or `Loop<2>`, and I still need to check that nothing sets `lookAhead` to 0, because that value is no longer valid. The `LazyParams` comment should say 1 or 2, and the lazy comment in `settingsFor` already describes 3-byte matches at any distance. Levels 1 and 7 and up never use the three-byte table, so always allocating it costs them nothing.

Tests should pin down byte-identical compressed output at every level from 1 up to the default, on varied inputs, against output saved before the change. They should include data full of three-byte repeats at long distances and a round trip at each level. Level 6 needs its own check, since it is the only level on the two-position look-ahead path.